Measuring wrapped or multi-line wide text with DT_CALCRECT should report one line height per visible line. Text that ends in a line break, such as "\r\n" after the last line, should not add an empty extra line, or callers size their rectangles too tall.

The existing test measures "a\r\nb\rc\nd\u2028e" with DrawWideText and DT_CALCRECT and expects the bottom to be five times the height of "Wg". That covers CR LF, lone CR, lone LF and U+2028 as separators. It never covers text that ends in a break. The line splitter probably treats every break as the start of a new line, so a trailing "\r\n" likely yields a sixth, empty line and a taller rectangle. I want a final break to close the last line, not open a new one. A break in the middle still separates lines, and "\r\n" still counts as a single break.

I will extend the same test rather than add a new one. I append "\r\n" to the string and keep the expectation of five lines, with a message saying that a final break adds no line. The width check against "W" stays as it is. The fix itself belongs in the splitting code behind DrawWideText, which still needs a look. Trailing lone CR, LF or U+2028 should probably behave the same way.